When a defaults file is opened, every leftover `<name>.tmp-XXXXXX` file beside it is deleted, including ones that are only seconds old. When two processes share a preferences file, one of them can delete the other's temporary file partway through a write, so that write's rename fails. Only files that are clearly abandoned should be cleaned up. A write that is still going on in another process must be left alone.

Today `removeStaleTemporaryFiles` lists the parent directory. For each entry that `isTemporaryNameFor` matches and that `fstatat` (without following symlinks) reports as a regular file, it calls `unlinkat`. The file's age is never checked. Any matching file therefore counts as stale, even one another process has just created and is about to rename. A write takes milliseconds, so a file that has gone unmodified for a while is almost certainly a write that was cut off. I take `time(nullptr)` once before the loop and delete only when `now - st_mtime` is at least a fixed threshold. I keep that threshold in a named constant of 60 seconds, which allows a wide margin without letting debris build up. A lock between processes would be heavier, and it cannot help with files left by a crash anyway. Files whose modification time lies in the future give a negative age and are kept, which is the harmless direction.

The tests have to follow this. Every stray file that is supposed to be removed now needs its mtime pushed back, for example an hour with `utimensat`. That covers the crash-leftover test and the stale list in `RemovesOnlyItsOwnStaleTemporaryFiles`. The "others" list should gain a freshly written `.tmp-` file that must survive, standing in for a write by another process that is still in progress.